Drawing a curve's pieces into the view's own image goes through Qt's antialiased pen. That path is probably costly when the sweep appends points and only a narrow band is repainted. The on-screen curve should be drawn faster, while printing and PDF output keep Qt's pen.

Today the painter only offers Polyline. It maps the logical points to QPointF device points, culls each run against the paint bounds, and draws with the round-cap, round-join QPen that SelectPen built. A curve made of several pieces has to call it once per piece. On the display this always goes through QPainter's stroker, even though we are drawing into our own ARGB32 buffer. I want a multi-piece entry point. When ThickLineRasterizer::Target finds that the painter targets a QImage, it hands the segments to ThickLineRasterizer, clipped to m_bounds. Otherwise it falls back to Polyline for each piece, so printers and PDF are unchanged.

The rasterizer needs a plain colour, so SelectPen has to record m_penColor next to m_penPixels. Device points become integer QPoint, since ToDevice already yields QPoint. Empty pieces are skipped. A single-point piece still draws as a degenerate segment, so isolated readings stay visible. A test should check that a one-point piece still draws something in the image path. It should also check that printing still goes through Polyline, and that the pixels touched stay inside the bounds.